Two keyword lookups for case-insensitive, table-driven languages each keep their own open-addressed table for finding a keyword from a word's folded tail and length. One is the hash-entry lookup, which adds a bit filter in front. The other is the bucket lookup, which has a fast path for short words. They differ in fill limits, in how they grow and in how they compare words. This duplication is hard to maintain and easy to let drift. I want both to share one implementation that answers the same kinds for the same words, with no loss in speed on non-keywords.

Today TZefHashEntryKeywordLookup keeps its own index. It starts at 16 slots, stays at most a quarter full and doubles when a new keyword would take it past a quarter. Each keyword is folded through lower_ into one folded_ string, and entries carry an offset, length, kind and a 32-bit hash taken from the top of zeffold::TailHash. A filter of four bits per slot lets KindOfFoldedTail reject most non-keywords early. TZefBucketKeywords has a second table with its own rules. It stays at most an eighth full, grows fourfold, and keeps TailSlot entries plus a parallel tailWords_ vector. KindByTail returns straight from the first slot when the tail and length match a keyword of up to eight characters, or when the slot is empty. Otherwise it falls into ProbeFolded.

Both tables solve the same problem: map a folded tail plus the word to a kind, or to an "unmatched" value. So I want to write it once, as a TZefFoldedTailTable with Add(folded, kind) and Find(tail, word, unmatched). I would rather not make one class borrow the other's internals, because neither design is clearly the better one. The bucket's single-probe check for short words is worth keeping in the shared table. Whether the hash-entry filter should survive depends on how full the shared table is allowed to get. If it stays sparse, most misses hit an empty slot anyway. I still need to measure that before I drop the filter.

Each user then gets simpler. The hash-entry lookup folds each keyword through its lower_ table before adding it, and KindOfFoldedTail becomes a single Find with IdentifierKind() as the default. entries_.Add must still run first, so a duplicate raises before the table changes. The bucket lookup adds to the table only when foldedCompare_ holds, as it does now. The bucket's tails were folded with cp1252::ToLower, while this lookup folds with lower_. I still need to check that the shared Find folds the incoming word in a way both callers agree on.

Tests should pin down several things. Mixed-case words must find their keywords. Non-keywords must get the identifier or unmatched kind. Keywords longer than eight characters that share a tail must be told apart by a full comparison. The table must keep working after growing past many keywords. A duplicate must still raise without changing what later lookups return.